When a dial-up request arrives just as a Force Disconnect starts hanging up a held link, the dial can fail with "Transfer already in progress", although no transfer is running. A Force Disconnect that starts during the dial's preparation should be waited for, and whatever it leaves behind settled, before the dial decides. Only a real transfer should block a dial.

Right now DialUp waits for any Force Disconnect under the mutex, then runs SettleBeforeDial, then calls busy::TryTake without the lock, and only afterwards waits again for a Force Disconnect that began meanwhile. That order is wrong in two ways. A Force Disconnect that begins after the first wait and hangs up a held link holds the busy flag until it has settled, so TryTake fails and the user sees "Transfer already in progress" although no transfer exists. And when the second wait does catch one, nothing that it left behind is settled again before the link, dialing and closed checks run.

My fix is to loop. The dial waits, settles, then takes the mutex. Force Disconnect begins under that same mutex. If forcing is set and the state is not closed, the dial starts the loop over, so it waits and settles again. Only then does it take the busy flag, still under the lock. A Force Disconnect that begins after that point finds the dial under way and ends it. When closed is set, the dial does not loop and, once it has taken the busy flag, falls through to the "previously disconnected" warning. A test should pin down that a dial-up started during a Force Disconnect of a held link waits for it and does not report a transfer in progress.